When a record insert is refused before it is sent, the error messages are hard to act on. A null value names its type only by a number ("type 5"). Neither that message nor the count-mismatch message says which device or measurement is at fault, and counts come out ungrammatical ("1 types", "1 values"). Callers inserting many records cannot find the bad one. The messages should name the device, the measurement and the type by name, and pluralise counts correctly.

Today the value encoder that checks records before sending, WritePath::putValuesIntoBuffer, receives only the types, the values and the buffer. So it can only say "Value 0 of type 5 is null" or "A record needs one type per value, got 1 types for 2 values". It does not know which device or measurement the record belongs to, so it cannot name them. I will pass the device and the measurement names into it. The null message then reads like "Value 0 of type TEXT (measurement s of device b) is null". The count message names the device and picks singular or plural for each count ("1 type for 2 values", "2 types for 1 value").

Measurement names can be missing or shorter than the value list. The encoder tests pass an empty list in one place, so lookups must stay within bounds. Every caller changes: insertRecord, insertRecords and insertRecordsOfOneDevice all need to pass device and names through. The C API's similar message gets the measurement, the device and the type name too. The session tests should pin the exact new texts for TEXT and INT32 nulls on devices b and a. They should also check that refusal happens before anything is sent and that the caller's times stay unsorted.